The file converts between DOS packed date-times and two other forms: Unix time in local time, and TDateTime in UTC. Today each direction is written twice, once per form. The year clamping to 1980 and 2107, the bit packing, and the rule that a zero month or day means January or the 1st are all duplicated. The copies can drift apart, so a fix made in one may never reach the other. I want both forms to share a single definition of these rules. No public signature and no result should change.

UnixToDosDateTime and DateTimeToDosDateTime differ only in how they break a time_t into fields. The first uses localtime_r and the second uses gmtime_r. After that, each checks for a null result or tm_year below 80 and returns the 1980-01-01 value. Each returns the last representable second when tm_year is above 207. Otherwise each packs year, month, day, hour, minute and half-seconds into the 32-bit word. The reverse pair, DosDateTimeToUnix and DosDateTimeToDateTimeValue, both unpack the word into a std::tm. The first hands it to mktime with tm_isdst set to -1, and the second hands it to timegm. The 1980-01-01 constant is also written out inline more than once.

There is no functional bug to chase. The need is maintenance. The clamping bounds, the field layout and the zero-month and zero-day tolerance are real decisions about the format. Each is stated twice, and nothing ties the copies together. A change to the upper clamp or to how day 0 is read could easily land in only the local-time path.

The code already marks the split: the only part that varies is the call that produces or consumes a std::tm. So I plan to pull out two file-local helpers in an anonymous namespace. One packs a broken-down time into the DOS word and does the year clamping. The other unpacks a DOS word into a std::tm. I'll also add a named constant for the earliest value. Each public function keeps its own localtime_r, gmtime_r, mktime or timegm call, so time-zone handling stays where it is visible. I'm not going to pass a flag or function pointer to pick local or UTC. That would hide the one real difference behind a parameter and gain nothing, since callers already pick the zone by which function they call.

One detail has to be kept. A null result from localtime_r or gmtime_r must still give the earliest value, and it must not reach the packer, because the packer can't inspect a failed conversion. So that check stays at each call site as a conditional around the helper. The year tests move into the helper unchanged. The tm_isdst = -1 assignment belongs only to the mktime path and must stay there. timegm ignores it, but it shouldn't end up in the shared unpacker. I also need to confirm that the month and day lines in DosDateTimeToUnix match the zero-to-January and zero-to-1st mapping in the UTC version. The shared unpacker will follow whatever the local-time version does, and I expect them to agree.

Both helpers are file-local, and the four public signatures stay the same. So no header or caller should need changes, though a quick search for other copies of this packing elsewhere in the project is worthwhile.

Tests should pin down that behaviour is identical. Both directions need to round-trip in both local and UTC forms for an ordinary date. Times before 1980 must clamp to 1980-01-01 00:00:00. Times after 2107 must give the maximum word. The last second of 1979 and the first of 1980 should be checked in both forms. A DOS word with month 0 or day 0 must unpack as January or the 1st. Odd seconds must round down to the two-second resolution.